A couple of statements in the zip package code run past the project's line-length limit: the case-insensitive lookup in LocateEntry and the entry-name loop in TZipPackage::OpenArchive. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements here are written on over-long lines. One is in LocateEntry, the fallback that uses std::find_if with a lambda calling platform::SameText. The other is the loop in OpenArchive that fills archive->names through EntryName. They work correctly, but they don't follow the wrapping the formatter produces. Formatting is being applied to related files too: the setup app file gets its include order fixed and its error-message concatenations rewrapped. So I'm reflowing these lines the same way the tool would, not hand-picking a different layout. For find_if, I keep the call head on the first line and align the arguments. For the loop, I move the single-statement body onto its own indented line without adding braces.

Nothing semantic moves. The exact match still comes first, the folded match is the fallback, -1 means no match, and the names fill in index order up to count. No tests need to change. Running the formatter check afterward should show these lines as clean.